The interface colours are referred to by bare numbers almost everywhere: the modal panels, the help panel, field entry and the status lines all pass indices like 0, 2, 3 or 5 into uiColors. Only the menu drawing code gives them names, and those names are private to it. The vertex-selector marker is also triggered by comparing the label against a raw 117. This makes it hard to see what paints what, or to change a colour safely. Every part of the interface should use one shared, descriptive set of colour names and a named label. Nothing on screen should change.

Right now the menu drawing file keeps its own anonymous-namespace constants: kColText 0, kColPlain 2, kColBright 3, kColFieldBack 4, kColCheckbox 5, kColAction 6, kColSubmenu 7, kColPartName 8 and kColPart 9. backgroundOf, drawHighlightMarks and drawEntry use them. The other drawing code uses the same indices as literals. The panel frames pass uiColors[0] and uiColors[1], and field entry uses uiColors[3] on uiColors[4]. The status and file-name lines use uiColors[5] on uiColors[0]. Index 1, the panels' dark grey background, has no name at all. At the end of drawEntry the vertex selector is drawn when e.label == 117 and the tool is kToolMouselook, and nothing says what 117 means.

I want one enum of colour roles next to kUiColors in the editor header, since that is where uiColors lives. I considered promoting the menu file's kCol* constants into a header. But their names only make sense for menus, and they leave out the panel background. An enum that documents each index by what it paints covers every caller. kUiPanel fills the gap at index 1. The status line reuses the green of check boxes on black, so I add kUiStatusText and kUiStatusBack as aliases of kUiCheckbox and kUiText. That way the status code states its purpose and the shared value stays visible. The enum's values must equal the old numbers exactly, so every replacement is value-preserving. The local kCol* block then goes away. For 117 I compare against kLabelVertSelectr, which probably already sits with the label lookups in ui/menu_lookup.h. I need to confirm it really equals 117.

This sits alongside some include tidying. drawVertexMarker now comes from its own vertex_markers header instead of being reached through core/tools.h. So the menu file includes ui/vertex_markers.h and ui/menu_lookup.h, and the tools.h include goes. I still need to check that toPaletteIndex, kToolMouselook and ed.tools remain visible through the remaining includes. The same applies to the other files that drop tools.h. The panel, help, field-entry and interface-status code switch their literals to the enum names. kVertexSelectorMarker stays as it is.

Nothing should look different, so the test is a pixel comparison. Render the menu with each label kind, the active-entry highlight, a field, the panels and the status lines, then compare against the previous output. A small static check that kUiText through kUiPart equal 0 through 9 would also help. So would one that kUiStatusText equals kUiCheckbox and kUiStatusBack equals kUiText. The vertex marker should still appear only on the vertex-selector label under mouselook, in both the 8-bit and 32-bit depths.